In vexcom, the main window opens but its commands do nothing. Register, open, close, repair and program end should reach the questionnaire logic that performs them. Until they are connected, the application shell cannot be used for real work.

Right now main builds the TdmForm, links its abrirHabilitado signal to TfrmVexInfC::AtualizaAbrir, calls cria with the application directory, and on failure reports FalhaModuloDados. Nothing ties the window's commands to any controller, so choosing a command has no effect. I want one object to own that wiring: a window adaptor plus the ControladorQuestionario, with a private executa member function that handles each Comando. I don't want to scatter connect calls through main, because later parts will add more commands and those belong in one place. In main I create it right after dm.cria and before the window geometry is set, passing principal, dm and ui.

Its header requires that dm was created with principal as its IPrincipal and that all three outlive the object. Declaring it as a local after them in main ensures that. One edge case: if cria fails, the object is still built, so I should check that the controller copes with a data module that was not fully created. A test should send each of the five commands and confirm the matching controller action runs.